The test-support and login sources don't follow the project's formatter layout. System headers such as unistd.h sit in the wrong include group. Short functions and calls are wrapped early, at a narrower width than the configured limit, and some continuation lines are aligned off by a couple of columns. Running the formatter over these files produces noise. They should match the configured style exactly, with no change in behaviour.

The helper that builds the connect string and the declaration and definition of `logIn` are all wrapped at a narrower width than the configured column limit allows, while the call in the helper that builds the demo account template runs past that limit. `connectString` is a one-liner split over three lines. The `logIn` parameters hang under an opening parenthesis they no longer line up with. unistd.h is a C system header but sits among the C++ standard headers rather than beside gtest in the angle-bracket group. The sibling files show the same drift: `ConnectString`, the SQL string concatenations in the login context, and the cheque test helpers. One of those files also has a project header, request/Messages.h, out of alphabetical order.

I will apply the project's clang-format configuration rather than hand-edit lines. That keeps include order, the joining of short functions and the bin-packing of arguments consistent with whatever the config says. Hand edits would drift again. Nothing semantic should move. The lambda passed to `createDemoAccount` keeps its body and the `logIn` defaults stay the same, as do the SQL text and the test case tables. Only whitespace, line breaks and include order change. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing to change.